The CSV reading and writing code only understands commas. When someone copies rows out of a spreadsheet or a channel table they usually get tab-separated text, and today that text is read as one field per line and can't be written back in the same form. I'd like the reader and writer to handle tab-separated text (or any single-character separator) with the same quoting rules as now, while comma CSV files keep behaving exactly as they do. It would also help to be able to tell when a parsed row holds nothing but blanks, so such rows can be skipped.

Right now the comma is baked in at three places. `CsvReader::takePlain` has a `case ','` in its switch that ends the field. `needsQuotes` looks for `",\"\r\n"` with `find_first_of` and also checks whether trimming blanks would change the field. `csvLine` puts a literal `','` between fields and then adds `"\r\n"`. A tab therefore never splits a field, and nothing can be written with a separator other than a comma.

I'll keep the separator as a `separator_` member on the reader and have `readCsv` take it as a parameter. Existing callers and tests still call `readCsv(text)`, so the header probably needs a comma default, and I should check that. A `case` label has to be a constant, so I can't swap in the runtime separator there. Instead I'll test `c == separator_` before the switch and drop the comma case. The quote, CR and LF handling stays as it is. In `needsQuotes` the separator can't go into the literal set, so I'll keep the quote, CR and LF search and add a separate `find(separator)`. One result is that a comma inside tab-separated output is no longer quoted, so "a,b" is written bare. That is correct for that format.

For writing I'll split out a joiner that takes the separator and returns the line with no line ending. That lets clipboard-style output choose its own terminator. `csvLine` becomes that joiner called with `','` plus `"\r\n"`, so comma output stays byte-for-byte the same. The blank-row check is an `all_of` over the fields using `trimBlanks`. A record with no fields at all counts as blank, which seems right for skipping.

The test should write tab-separated output for a field with a comma, one with an embedded tab, one with doubled quotes and an empty last field. It should check the exact string, including the trailing tab before an empty final field. Then it should read that text back with a following LF-terminated row and confirm both records, including the empty last field and the plain second row.